On the device page the list of telephone numbers has one active number, marked with "► ". That is the number the newmode command uses. After the list is filled again, the active number can point past the end of a shorter list, or at a negative index the device reported. The marker can then disappear or sit on no real entry. Moving through the list with the keyboard also does not change the active number; only a mouse click does. Whenever the list is filled, the active number should be a real entry with exactly one marker. Choosing a line with the keyboard should count the same as a click.

Today `showTelNums` clears `Memo_TelNums`, adds `m_client->TelNums`, and then, only when there is a current band (`CurrentTz` from 0 to 4) and a checked line (0 to 3), calls `setActiveTelNum` with the `ActMsdTable` entry for that line and band. That entry is never checked against the new list. A reported 7 against three numbers, or a -1, goes straight through. When there is no band or no line, nothing is set at all. `activeTelNum` keeps whatever it held before, which may be 4 while the list now has two entries, and the freshly filled list carries no marker. That is the mismatch: the command can name a number the user cannot see marked.

My fix is to pick a wanted index first and then check it. The wanted index is the `ActMsdTable` entry when a band and a line are valid, and otherwise the kept `activeTelNum`. If that index is negative or not below the list's count, I fall back to 0, the first number. I prefer 0 over clamping to the last entry. A reported index past the list says nothing about which number is meant, so the first entry is the predictable default. Then I call `setActiveTelNum` every time, so the marker and the current row are always refreshed. With an empty list the active number becomes 0, and no item can carry a marker.

For the keyboard, I connect `QListWidget::currentRowChanged` to `setActiveTelNum`, so arrow keys, End and the like move the active number. That brings a side effect. `clear()` and `addItems` change the current row, and those emissions are not a choice by the user; they would overwrite `activeTelNum` with -1 or 0 before I read the kept value. I wrap the clear-and-fill in a `QSignalBlocker` on `Memo_TelNums`. A scoped blocker is simpler than a member guard flag and cannot be left set by accident. I keep the existing `itemClicked` connection. Clicking the row that is already current emits no row change, yet it should still count.

Some edge cases need a second look. `setActiveTelNum` probably sets the current row itself, which now re-enters through `currentRowChanged`. That should be harmless as long as it is idempotent for the same index, but I need to check that it does not rewrite items endlessly or emit twice in a way that matters. Rewriting the text of items to add or remove "► " must also not change the current row.

The tests should be data-driven across the ways a refill can go. Rows cover: a reported index inside the list, one past it, a negative one, no band with the kept index still valid, no band with the kept index past a shorter list, no line with the same, and an empty list. For each row I check four things. `activeTelNum` equals the expected index. Every item still ends with its number. Exactly one item starts with "► ", and it is the active one. `currentRow()` matches. For the empty list I expect no marker.

A second test drives the real widget. It shows the window, switches to the device page, and opens the number panel so the list is visible and exposed. Down moves the active number to 1 and End moves it to 2, with the marker following. A mouse click on the first row brings it back to 0. The existing `devicePage` check, that a refill without a band leaves the active number at 0, stays as it is.